Money amounts are formatted through one process-wide format setting, so tools and tests must reset it before and after use, and results depend on whoever set it last. Each caller should state which format its amounts use, so formatting no longer depends on shared state.

`FormatCents` now reads the global `Format()`. I am changing it to take a `FormatSettings` argument. In `SpecialPrepaymentFor`, the only use is the `std::out_of_range` message. It is thrown when an assessed special prepayment is below 0 or at or above `kTrillionEuros`. The message names both bounds, 0 and `kTrillionEuros - 1`, and the offending amount. The function receives the year and `FilingSettings`, not any format settings. I could add a format parameter and pass it down from every caller. But the user's settings never hold such an amount, so this message is for the programmer. A local default-constructed `FormatSettings`, which gives German figures, is enough. I'll note that in a short comment so nobody later threads the user's format into it.

Elsewhere, callers such as `PrepaymentStatus`, `SpecialPrepaymentLine`, the field panel, the settings dialog, the sinks and the benchmark gain explicit formats. The test fixtures that reset `Format()` go away. A test should check that both a negative amount and exactly `kTrillionEuros` throw. It should also check that the message uses the German comma, for example "0,00", whatever format other code is using.